A dry-run save reports actions it never performs. Its progress output says "Delete …" for stale account files and "Preparing settings reload" even though nothing is deleted or reloaded. Anyone reading stderr during `save --dry-run` gets misled. The progress text in a dry run should describe only what would happen. A real save must keep reporting the deletes and the reload as before.

In SendConfiguration, the loop over StaleAccountFiles calls m_parts.Progress.SetText with "Delete %1" for every stale file before calling DeleteRemote. The reload branch sets TransferText::ReloadProgress before SendKeyCommand(KeySequence::PrepareReload). The code already branches on m_dryRun when it waits for the reload to finish, where the comment says nothing was sent. Uploads probably already avoid their "Uploading" text in a dry run, and the dry run's step lines say what would be done. The fix is to guard these two SetText calls with !m_dryRun. I want the deletes and the key command to stay unchanged, so the dry-run path keeps logging its steps and returning the same results.

The existing dry-run test checks stdout ordering. It should also assert that stderr contains none of "Delete ", "Uploading " or "Preparing settings reload". A real `save --yes` should then show "Delete USR.OLD", "Uploading USR.BOB" and "Preparing settings reload", so the guard does not suppress them outside a dry run.